The PC keeps no record of the handsets it has connected to. It cannot say which handsets it knows, which template each one got, or whether that template has changed since. So after someone edits an office template, nobody can tell which handsets still carry the old content. The only option is to rerun the whole station, rewriting every handset. Wanted: a `handsets` command that lists every handset this PC has connected to, with the template it got and whether that write was verified. It should also mark handsets that lack a template's current content. Station and provision runs should take `--only-outdated` so they write only those handsets and leave the rest alone.

Today connecting records nothing about the handset. Provisioning prints its result and returns, and nothing remembers it. The gap is a persistent per-PC table. It needs a row when TMainCore::ConnectHandset finds a handset (serial, model byte, phone book capacity), so that even a handset only read with `info` appears. It needs another note when Provision finishes (template folder name, a content identity, "verified" or "differs"). I'll put both in a registry module, NoteHandsetSeen and NoteTemplateGiven plus KnownHandset for lookup. Writing these notes is informational: a missing or read-only state folder must not break a connection or a provision.

To compare with "the template's current content" I don't want paths or file times. A copied folder should match and a touched-but-unchanged file should not count as a change. So TProvisionTemplate gets ContentHash: SHA-256 over each file's name, length and bytes, with an explicit marker for an absent file, and handsets.csv included. The length prefix keeps name/byte boundaries unambiguous. --only-outdated in Provision then skips a handset only when the known row's hash equals the current one and its verify state is "verified". A "differs" result, or a handset never given this template, still gets written. If the table can't be read, I print a message and provision anyway rather than skip blindly. The skip returns Exit::Done with a "Not outdated:" result naming the handset, the template and when it was given. The note after writing is skipped on a dry run, since that path returns earlier.

The new `handsets` command lists every known handset, with the template name and verify state. `--template FOLDER` reports how many lack that folder's current content, and `--json` gives an `outdated` flag per row. It needs registering in AllCommands and adding to the CLI contract test so it answers with one JSON document.

The test should run a station across two handsets and read a third with `info`. The table should then count three handsets, show the ports of the two station handsets, show "office" with a timestamp and "verified", and show the third serial; against the folder, only one (the unprovisioned one) is without current content. After editing speeddial.sdl all three must be outdated. An `--only-outdated` run must write the new speed dial. A second such run must report "Not outdated" and send no changing requests to the handset. Afterwards only the third handset remains outdated.